The string overload of TBusDecoder::Given takes its "MODEL@ADDRESS" text (such as 753@1) in a parameter named `spec`. That name says nothing about what the text holds. The parameter should be named after the form it expects, in both the declaration and the definition. Behaviour and error messages stay as they are.

Today Given(const std::string& spec) finds the '@'. It rejects the text if there is no '@', if the '@' comes first, or if it comes last. It maps the part before the '@' through BusModelOf and reads the part after it with TryStrToInt, requiring 1 to 255. Then it forwards to Given(uint8_t, eModel). Every error message quotes the parameter. The logic is fine. The problem is only that `spec` is vague next to the header comment, which describes the value as "MODEL@ADDRESS".

I am renaming it to `modelAt`, which mirrors that form. I considered adding a comment instead, but a descriptive name is clearer at each use. The header declaration has to change too, so the names match. Parameter names do not affect calls, so callers need nothing. The checks, the 1–255 bound and the message texts keep the same content. Existing tests should still pass unchanged. At most, one could confirm that a malformed input still gets the "is not MODEL@ADDRESS" message.